The Gemmet form, opened with "open 16", lets the driver's set command write any number that fits the variable's storage type. Board takes anything from -32768 to 32767 and Score anything up to 2147483647. The game never holds such values. A board cell is empty, one of fifty pictures, or a picture being removed. The score stays below a billion. The selection is a board cell or none. A script can therefore push the form into states it cannot draw or play. I want set to refuse any value outside what each variable really holds and to change nothing when it refuses.

Today this test treats Gemmet's Board as a plain 16-bit array and Score as a 32-bit one. The refused Board and Score values are only those that overflow the type, such as 32768, -70000 or 2147483648. The accepted ends are exactly -32768, 32767 and 2147483647. So for Board and Score the driver's check only asks whether a number fits the storage width. That is the cause of the problem: the state the form exposes says how wide a value is but not which values mean something. Board 0 can be set to -1, 254 or 32767, Score can be set to -1, and nothing in the game agrees with those values.

The driver is already moving to a per-entry check, where fits takes an index and a value. When a check fails, the driver lists the allowed values as spans. Another form now declares its ranges where it exposes its state, and it drops a clamp it used to apply at redraw. I follow that pattern for Gemmet and give each variable its real domain where it is exposed. I don't clamp or repair values later, because a clamp hides a bad write from the test author. A refusal names the values that would have been accepted.

The edge cases I want pinned are the points just outside and just inside each range. For Board, -1, 51, 254 and 256 are refused, while 0 and 255 are taken. That tests the gap between the pictures and the removal value as well as both outer ends. For Score, -1 and 1000000000 are refused and 999999999 is taken. For selection, -1 and 100 are refused and 255 is still accepted, probably as the "none" value. The older type-overflow cases stay in the list, since they must still be refused.

The test also needs to keep showing that a refused command writes nothing. Board 0 keeps its earlier value after every rejected command, and Score is still 0 at the end. This matters most for a mixed command like "set Board 0 5 1 70000", where the first pair is valid. The comment at the top of the test should describe the value domains, not the integer widths. Gemmet's exposure code also needs the matching spans, and that part of the work still needs a careful check.